Some printed forms, such as the statistical accident card, mark a choice differently from our protocols. Instead of striking out the wrong alternatives, they print an "X" inside a small framed box that belongs to the chosen value. Today the document reports can only strike alternatives, so these forms cannot be laid out or filled in. We need this boxed-X style of marking. A blank form should print empty boxes, and a run should put an X only in the box its column's value maps to.

DocumentReport currently knows one kind of choice mark. An alternative is a label with a strike line, and a MarkTable maps a column value to the alternatives to strike. In applyRun's non-blank branch, it reads the field, looks up the value, and enables the matching strikes. Nothing in it draws a box or puts an X in one. ProtocolReport's pieces also have no kind for such a box. I want a second mark kind next to the strike tables instead of forcing boxes into them. The strike tables work on a list of alternative names to strike per value, but a box is the opposite: one element turns on for one value. So the boxed kind gets its own value -> box table per column, plus a lookup from "column:box" to its X. The builder draws the frame and a centred X label. The X starts disabled, so a blank design marks nothing. The run enables only the X whose box number pairs with the field's int value.

There are edge cases. A null field marks nothing. A value with no entry in the table marks nothing. A box number that was never drawn is skipped through the null lookup. One value may map to several boxes, and each of them gets enabled. ProtocolReport needs a Mark piece that measures as the box width and calls the builder. Its mark tables must register boxes and strikes each only when they are non-empty. Tests should check three things: a blank form leaves every X disabled, a run enables exactly the mapped X, and a null or unmapped value leaves all of them off.